The control command set has its own private helper for building request fields, while the status and configuration command sets each open a data stream and write the same variable-length numbers, single bytes and partition bit sets by hand. The same field encoding therefore lives in several places, and any fix or new field kind has to be made in each of them. I want one request-field writer that every command set uses, so requests are encoded the same way everywhere. The bytes each request puts on the wire must not change.

Today the control command set has a class called Fields in its anonymous namespace. It wraps a QByteArray in a KivoDataStream opened WriteOnly and offers chainable calls. varNumber casts the int to quint32 and calls writeVarNumber. varNumberOrEmpty calls writeVarNumberOrEmpty, which its comment says writes 0 as a lone count byte 0. byte writes a quint8. bitSet calls writeBitSet with true. bytes() returns a copy of the array. Each public command (armPartition, disarmPartition, activateOutput, systemTest, send0904, autoArmControl, fapAlarm, quickExit, send0911, userActivity, setPartitionMode, toggleDoorChimeExtended, switchPartition) builds its fields in a single chained expression and hands them to send.

The class is good, but only this file can use it. The status set repeats the same calls as three or four lines of stream setup in each request method that sends fields, and the configuration set does it too. That is the problem to fix. The helper itself is not wrong; it is in the wrong place.

I'll move the class out to its own shared header in the kivo namespace and give it the same method names, so every call here becomes a rename from Fields() to the new name. I could instead have the other command sets include this file's helper, or add encoding helpers to KivoDataStream. But the first means exposing an anonymous-namespace class, and the second would still leave each caller opening a stream over a byte array itself. A small standalone writer that owns its array keeps the one-expression style these commands already have. Once it exists, the status set's requestZoneStatus, requestPartitionStatus, requestZoneBypassStatus, requestAlarmMemory, requestTroubleDetail and requestSingleZoneBypassStatus move to it. So do the configuration set's requestZoneAssignment and requestConfigBroadcast. This file then only needs the new include, and the local class goes away.

The edge cases are about keeping the bytes identical. varNumber must still convert through quint32, so a negative int gives the same encoding it gives now. varNumberOrEmpty must keep its special form for 0, because armPartition, activateOutput, fapAlarm and userActivity use it for the partition, probably so that 0 means all partitions. bitSet must still pass true to writeBitSet. byte must truncate to eight bits the way the quint8 cast does. That also covers the status set's requestTroubleDetail, which masks with 0xFF today. Calls that send no code pass QString(), and I leave those as they are. Line wrapping changes a little because the name is longer, but the arguments to send stay in the same order.

Beyond the files I'm editing, I still need to check whether any other file uses a local helper with the same name or its own hand-built field streams that should move over too. I also need to make sure the new header ends up in whatever source or header list the build uses. The KivoDataStream include in this file may no longer be needed once the class is gone. I'll check before dropping it, since other code in the file may still use it.

A test should record the exact bytes each control request produces and compare them before and after. It should cover a zero partition through varNumberOrEmpty against a non-zero one, an empty and a non-empty partition set through bitSet, and a byte value above 255 to pin down truncation. The same checks on the shared writer alone will catch any change to the encoding in every command set that uses it.